The op converters for pad, pad3d, roll and tile each check the operand count by hand and throw their own "missing inputs" style errors. The same pattern repeats across many other converters. The wording and the limits vary from op to op and can drift out of step. Input arity, and for roll the need for constant shifts, should be enforced in one consistent place before a converter runs. Each converter should then read its operands directly, while malformed ops are still rejected with a clear error.

Right now op_pad throws if op_input_ids is empty. op_pad3d, op_roll and op_tile each throw if there are fewer than two ids. op_roll also throws "roll currently requires constant shifts" when state.const_values has no folded value for ids[1]. Each message is hand-written. The same kind of guard sits in dropout, fetch, if/while, pool2d, conv2d_transpose, set_value and others, each with its own threshold and text. That is the duplication I want gone: a converter should be able to index ids[0] and ids[1] on the assumption that arity was already checked upstream.

I am removing these local guards rather than wrapping them in a per-converter helper. A helper would still leave each converter declaring its own counts, which is the drift I want to avoid. The other checks stay in place: pad's paddings attribute check, pad3d's rank-5 and operand-type checks, roll's axes/shifts length check, and tile's rank-metadata check. The risk is in what the converters now assume. pad3d and tile index ids[1] without a local check. roll dereferences the folded shifts pointer directly. So the central validation must guarantee at least one input for pad and two for pad3d, roll and tile. For roll it must also guarantee a constant second operand, or that dereference is no longer protected. I still need to confirm that the shared check covers that constant requirement. multinomial's sample size has the same question.

Tests should feed each of these ops too few inputs and confirm a clear error is raised before the converter is entered. They should also check that roll with non-constant shifts is still rejected rather than crashing.